The source formatting is inconsistent across the project. Trailing comments, such as those on the fields of the render summary structs, are padded by hand to differing columns. Namespace bodies are indented in some files and not in others, and lambda braces and include order vary from file to file. Every edit tempts people to re-pad neighbouring lines, which buries real changes in whitespace noise. I want the whole codebase brought to one mechanically applied style, so formatting stops being a matter of taste and reviews show only substance. Behaviour must not change at all.

In this header, the fields of AssistSummary and RenderSummary carry trailing comments padded by hand. Some sit two spaces after the code, some five, and some are pushed out to line up with a neighbour. Nothing enforces this spacing, so it has drifted, and the same is true elsewhere. Other files indent anonymous namespace bodies, put lambda opening braces on their own line, write small enums and structs on one line, and list includes out of order. The cause is simply that no formatter governs the code, so each author's habits survive.

I would rather run the formatter over every file once than tidy this header by hand. A hand pass would drift again, while a tool-driven pass can be repeated and checked. For this file, the tool's rule for trailing comments determines the result. A comment standing alone after its code gets a single space. Consecutive lines that each carry a comment form a run, and the run is aligned one space past its longest line. That is why listenFrom, listenSeconds, searchMs and the target/intensity line line up together, as do ceilingDb with outputGainSet and measuredLufs with corrected. A line without a comment, such as outputGain or firstMeasuredLufs, breaks a run, so the comments on either side of it align independently. The logLine comment sits after the canCorrect-style member function, so it stands alone and gets one space.

The edge to watch is that only whitespace moves. Every declaration, default value and comment text must stay identical, including the field order in both structs. The build and the existing tests should pass with no change in output. There is no behaviour to pin down. It is probably worth having a formatting check fail the build when a file drifts from the style, so this stays settled.